In the Qt front end, pressing Alt plus a letter does not reliably reach the focused window's own controls. When a button, check box, radio or prompt marks that letter with '&', the frame's menus can take the key first. Alt+letter should act on the window's control first and fall back to the menus only when no control claims the letter, as users of the original interface expect.

QtBackend hosts each window inside an MDI frame whose menu bar has its own '&' accelerators, so an Alt+letter press can go to a menu even when a control in the active window marks the same letter. I want to intercept the key before that. The plan is an application-wide event filter: a MnemonicFilter held by value in QtBackend, installed on QApplication in the constructor and removed in the destructor. It is a member, so it lives exactly as long as the backend. The filter asks the focused window's FormView for mnemonicTarget(key) and passes the key on when that returns null, so the menus still get letters that no control uses. I pick an app-level filter over per-widget shortcuts because the controls' text can change at runtime, and a lookup at key time always sees the current text.

mnemonicTarget follows the window's control order and takes only widgets that are shown and enabled. For a prompt label it needs a buddy that is itself visible and enabled. I also set WA_KeyboardFocusChange in applyFocus. The runtime moves the focus itself, so without that attribute a button that gains focus draws no focus frame. Tests should check three things: a control's letter beats a menu's, a disabled or hidden control falls through to the menu, and a prompt's letter focuses its entry.